The Windows-side helper that the test harness drives over stdin has no way to tell whether a process is leaking GDI or USER objects, and no way to measure how fast something moves the cursor away from a given point. We want two new commands. "resources PID" reports the process's GDI and USER counts, plus a count read directly from its GDI handle table, because under Wine the usual counts come back as zero. "await X Y" waits up to about a second for the cursor to leave X,Y and reports how long that took and where the cursor ended up.

The helper reads one command per line. It splits the line with an istringstream and answers with a string that begins with "ok" or "error", and each answer is flushed at once because the harness blocks on it. The commands it has now can set the cursor, find a pid, list windows, close a window, and read or dismiss a message box. None of them lets the harness check for leaked GDI or USER objects, or time a cursor move made by the program under test. Both checks are wanted, and the header comment has to describe the two new commands and their answer formats.

For the resource counts, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS is the obvious call, and on Windows it is enough. Under Wine it answers 0, so a leak test there would pass no matter what. Wine does keep a GDI handle table the way Windows does. The x64 PEB holds its address at offset 0xF8, so I can get the PEB through NtQueryInformationProcess with ProcessBasicInformation, read the table pointer with ReadProcessMemory, and copy the table out. Each entry is 24 bytes: a 64-bit object pointer, owner, unique, type, flags, then a 64-bit user pointer. A static_assert will hold that size. A free entry has type 0, so counting the entries with a nonzero type gives the live objects. I read 0x10000 entries. I return all three numbers, "GDI USER TABLE", rather than choosing one per platform. The harness can then decide which number to trust, and on Windows it can compare the two sources against each other.

If any step fails, GdiTableObjects returns -1: the query fails, the PEB read fails, the pointer is null, or the full table read fails. The first two numbers still come back. OpenProcess needs PROCESS_VM_READ as well as PROCESS_QUERY_INFORMATION. If it fails, the answer is an error naming the pid, like the other per-process commands, and I close the handle before building the answer. winternl.h provides PROCESS_BASIC_INFORMATION and the NtQueryInformationProcess declaration, and cstdint provides the fixed-width types. Linking against ntdll probably needs a look in the build files. The offset and layout only hold for a 64-bit target process, which is the case here as far as I know.

For await, the simplest approach is to poll GetCursorPos. Each pass reads QueryPerformanceCounter, turns the elapsed ticks into milliseconds as a double, and returns "ok MS X,Y" as soon as the cursor differs from the given point in either coordinate. Past 1000 ms it returns an error that says where the cursor stayed. Between polls it calls Sleep(1), so the timing is only as precise as Sleep(1). A comment will say that, so nobody reads the fractional milliseconds as exact. I take the elapsed time before checking the position, so the reported figure can undercount. A failed GetCursorPos counts as "not moved yet" and does not end the wait. Arguments that don't parse get the usual usage error.

A hook or a tighter loop would give finer timing, but then the helper would need a message loop, and the harness only needs a rough figure and where the cursor landed. Polling is enough.

A test should check these things. "resources" on a live process answers "ok" with three integers. On Windows the table count is at least the GDI count reported for the same process. An unknown pid gives an error. "await" answers an error after about a second when nothing moves the cursor. After a cursor move it answers "ok" with a small number of milliseconds and the new coordinates.